The test-sheet helper functions that tests call to drive a sheet (step an arrow, press a button) start with a capital letter, while most of the surrounding code uses lower camel case. The helpers should follow one naming convention, and every test that calls them should be updated to match so the suite still builds.

The shared sheet helpers are currently named GoToPage, PressInSheet, StepArrow, ScrollInSheet and SheetActions. The sheet's own members go the same way: PressButton and Changed become pressButton and changed. The bench's Launch becomes launch, and in other tests ReadImageToFile and WriteImageFromFile become readImageToFile and writeImageFromFile. That leaves the RF sheet test calling StepArrow and PressInSheet, which will no longer exist. I am renaming rather than keeping the old names as forwarding aliases. Aliases would keep two spellings alive, and this is test support code, so only the test suite calls it.

In this file the job is mechanical. The IQ-arrow test calls stepArrow twice per row: once to step to one short of the target, then a single step in the row's direction. The resync test calls pressInSheet on the chosen start button. Arguments and behaviour stay exactly the same. Some calls, such as Close on the port and the Wait, Scroll and Cancel members on the sheet, keep their current spelling. The test for this is simply that the suite compiles and these tests pass unchanged.